Every editor test fixture repeats the same boilerplate: a SetUp that prepares the application, a registry member, and an editor() accessor. The Objects and creature fixtures copy what EditorTest already offers. The program-level setup should be shared in one place so each fixture describes only what is special to it.

EditorTest currently derives from WindowTest, overrides SetUp to call application::prepare() after WindowTest::SetUp(), and keeps its own reference to WindowRegistry::instance(). ObjectsTest and CreatureTest don't use it at all. They each copy that SetUp, the registry member and an editor() that shows the window for input when it is hidden, with Objects or NPC in place of the template parameter. The quest fixture probably carries the same setup. The step of "windows defined, application prepared" is really a property of any test that runs the program, not only of editor tests. So I'd rather rest EditorTest on a program-level base, ProgramTest, that owns the prepare call and the registry. Moving SetUp up into EditorTest alone would not help fixtures that aren't editors.

After that, EditorTest keeps only editor() and its dialog helper. ObjectsTest and CreatureTest become EditorTest<Objects> and EditorTest<NPC>, and drop their copies. They still use registry, so ProgramTest must expose it as protected. Their includes change too: Application.h goes, and WindowFace now comes from support. The existing tests should pass unchanged. I'd check that editor() still shows the window only once, and that dialogs still open presented for input.